The merge, sieve and clump post-classification commands do not declare which files they read and write. Because of that, a command line whose output is its own input, or whose output lands on the input's .acf, is not refused before the run. The run may then overwrite the classified image it is still reading. Such command lines should be rejected up front, as they are for the other commands.

Today MergeSubcommand, SieveSubcommand and ClumpSubcommand build a Subcommand from only a definition and a run function. The files member is left null, which the header treats as "the command names no file it writes". So CheckFileRoles never sees these commands. A user who passes the same path for IN and OUT is probably not stopped before the run.

All three tools share one shape: positional 0 is a classified image read together with its .acf, and positional 1 is the classified output. I can write a single static function that returns ClassifiedInputs of the first positional and ImageOutputs of the second, and give it to all three. ImageOutputs also covers the .aux.xml GDAL may write. That is simpler than three lambdas like the ones polygonize and accuracy use.

Tests should check that IN equal to OUT is refused with a usage error. They should also cover an output that reaches the input by another spelling or a hard link, since existing files are compared by device and inode. A distinct output should still run.